The diagnostic log records only failures. Support cannot tell which way the module went where the system's behaviour is not known in advance. For example, on Windows 11's first-level menu a favourite can be opened in the site's own browser, in the site's window found through the shell, or in a new window. Support should be able to read which route was taken, in the same log and with the same rate limit. The log must still never record the contents of the user's files.

Today the only calls the header declares for writing a line are LogFailure and LogCurrentException. WriteLine always builds its line with FormatLogLine, which carries a code and its system text. A choice that is not a failure has nowhere to go unless I invent a fake error code, and a reader would take that for a failure. So I am declaring a separate LogInfo(function, what) that takes a short ASCII text of our own, never user data. I am also adding a FormatInfoLine beside FormatLogLine, so tests can pin the format without a clock or a process. WriteLine gets an info flag rather than a copy of itself. That way info lines pass through the same lock, the same loader-lock handling and the same limiter as failures, and the per-second budget of kDiagnosticLogLinesPerSecond covers both kinds. The shared head (time, process and id, module, function) and the tail (the count of dropped lines, then CRLF) move into helpers, so the two formats cannot drift apart.

The info text is copied byte by byte. A null `what` is treated as empty, and the text is cut at 120 characters so a bad pointer to a long string cannot flood the line. The first user is CGotoFavorite. It needs a siteWindow for the shell-window route and a commandRoute holding the route name, which the navigation code probably logs after it picks a route. I also need to update the top-of-file comment. Tests should pin FormatInfoLine's exact output: the head, then ": " and the text, then the dropped-lines note when the count is above zero. They should also cover a null `what`, the 120-character cut, and an unchanged FormatLogLine.